When a channel's audio output fails, either because it cannot open or because it stops by itself when the device or sound server goes away, the channel keeps ramping and counting its step time in silence. The channel should instead go into its pause, show "PAUSE" and keep the step's time. A partner it drives through a beat link should pause with it. Resuming should try the output again, so that no session time is lost unheard.

Today startOutput sets m_outputStarted and calls m_devices.output.start(). A failure there surfaces as an error message and nothing more. The channel is never told, so the ramp reaches its frequency and SecsLeft keeps running with nothing audible. I want the wave output's OnError to call into the channel. That needs a public OutputFailed() here, plus a flag recording that the output was lost. Pausing fits better than stopping: the step's time and the queue position stay where they were, and the existing PauseClick path already resumes cleanly. The handler only has to retry startOutput when the flag is set. I also expose outputLost() so the state can be read from outside.

The edge cases matter. A channel that is not active, has a stop requested or is stopping should ignore the failure. A channel that was already paused must not pause its partner a second time. burstZeroed must not restart a lost output by itself, and switchOff clears the flag. tickRunning should leave a partner's pause button enabled when that partner's own output failed, so it can resume alone. Tests should pin down several things: with no device, the channel shows PAUSE, its phase and times stay frozen over many ticks, and exactly one error is shown. Once a device exists again, a resume plays and time counts again. A failure in the middle of a beat step also pauses the partner.